Whenever opening a file does not succeed, the window throws away the design that was already open. This happens when the dialog is cancelled, when a name is refused, when the file is not a VornskelPrint file, when the reading fails part way, or when a profile is of a kind the reader does not know. The description empties, Print and the slider hide, and the preview goes blank. The user then has to reopen a file that was fine. A failed or cancelled open should leave the open design and everything the window shows of it untouched, with only its message explaining why.

Today `OpenFileStoreContents` treats every way out other than success as "nothing loaded". The cancelled dialog, the refused name and the "not a VornskelPrint file" branch each set `m_design.loaded.crossSecOrProfile` to -1 and call `UI_AfterSelection`. So does the catch block. That hides Print and the slider and clears the description, even though the reader works on a copy (`LoadedDesign loaded = m_design.loaded`) and nothing of the old design has been harmed. On the wrong-tag path the states are even reset before the message box, so the user looks at an emptied window while reading why.

The fix is mostly removal. Each early return simply returns, and the catch only reports. Because the copy is moved into `m_design.loaded` only after the body reads cleanly, a throw from the reader leaves the old design whole. One more leak has to be closed as well. For a profile of a kind the reader does not know, the reader reports it and leaves `loaded.crossSecOrProfile` at -1, and the current code moves that copy in anyway. I check for -1 right after reading and return before taking it. The working profile then keeps its rows, and the reader's own report stands alone.

There is also the early `pbPrint()->setText("Print Profile")`, which runs before the profile body is read. With failures no longer resetting the window, it would relabel Print over a cross-section that stays open. I drop it. I still need to check that `UI_AfterSelection` sets the label from the loaded kind, which is probably where it belongs.

While I am in here, the success path needs its own tidying, so I split it into `showLoadedDesign(description)`. The current code sets the slider's minimum and maximum, then nudges the value to the maximum and back to the minimum. That forces `valueChanged` so the slider's handler draws the first station. It then calls `stationNearest` with the previous `indexShowCrossSec` as a hint, and calls `ShowX_Sec` itself only when `numberXSEC == 1`, the case where the nudge cannot move the value. So the drawing depends on signal side effects, and the stale index from the old file feeds the choice. Instead I block the slider's signals while calling `setRange` and `setValue(range.lowest)`. I pick the station with no hint (-1), call `UI_AfterSelection`, and then draw the station once explicitly with `showStation` and `enableSteps`, whatever the count. A profile is still drawn by `UI_AfterSelection` through its Bow selection.

One edge case remains. If something in `showLoadedDesign` throws, the new design is already taken. The catch then reports it without resetting, so the preview may be partial. The preview's own failure handling should clear the canvases in that case, but I want to confirm it covers the paths `showStation` takes.

The reader tests currently pin the old behaviour and must be turned around. After a cancel, the kind stays 0, the description text is unchanged, and Print and the slider stay visible with the loaded lists intact. For refused names, the earlier cross-section stays loaded, its description still starts with "CROSS_SECTION", and Print stays shown. For a wrong tag, the kind, Print's visibility and the description seen while the box is up all equal the earlier file's, and they stay so afterwards. For an unknown profile kind, the reader reads to the end, reports once, and the working profile keeps its rows. The preview test that cancels the dialog should expect kind 0 and an unchanged drawing count. I would also like a test that opening a second cross-section file draws its first station exactly once.